Several source files each carry their own private copy of the same small helpers: ASCII case-insensitive comparison, the loop that writes a whole buffer to a file descriptor, and the booklet-mode check. The copies can quietly drift apart. Each helper should exist once and be shared, with no change in behavior.

This file defines its own ascii_lower and starts_with_ci in an anonymous namespace. It uses starts_with_ci to match the host program's name against kDriverTestPrograms and kPrinterTestPrograms without regard to case. The strings and paper-table files have the same ascii_lower, plus an equal_ci. The copies are identical today, but nothing keeps them that way. I want one internal header, ascii-private.h, with an nx::ascii namespace. This file then pulls in starts_with_ci through a using-declaration, so the existing call sites stay as they are. The fdio write_all and nx::is_booklet are shared too, but their callers name them as nx::write_all and nx::is_booklet instead of through a using-declaration. Those write_all copies differ slightly: one returns false on a zero-byte write and another does not. I still need to check that merging them keeps the error paths sound.

Edge cases to preserve: only A–Z are folded and other bytes compare as they are. A prefix longer than the string returns false. An empty prefix matches. A test should cover mixed-case program names, names shorter than the prefix, and non-ASCII bytes. It should also confirm that equal_ci still rejects strings of different lengths.